The vectorised delay read in DelayRead::onePass accepts storages and blocks up to 2^30 samples. The vector kernel now rebuilds the integer delay from a float's mantissa, which is exact only below 2^23. Inputs between 2^23 and 2^30 would come out wrong. The gate needs to send those to the per-sample fallback instead of the vector path.

Today onePass turns down non-linear interpolation, an empty block or a block length that is not a multiple of 8, n at or above 1UL << 30, and count below 1. For each storage it also checks that the size is positive and below 1L << 30, that the buffer has at least size + 4 elements, and that size and writeIndex match the first storage. That 2^30 bound only kept 32-bit lanes from overflowing. The kernel's Reach now truncates the delay and reads the whole part through the bits of x + 2^23, and that trick is exact only below 2^23. The shared header now has VectorKernels::kLongestVectorRead, set to 1L << 23, so I gate both n and w.size on it rather than repeating the literal. That way the kernel and its caller cannot drift apart.

The comparisons stay as they were, n >= limit and size >= limit. The n check needs a cast to unsigned long. Anything the gate rejects makes onePass return false, and the caller then uses its per-sample loop, so no output is lost. Other callers of the vector kernel probably need the same gate, and I should check them. A test should show that a storage at exactly 2^23 samples, or a block that long, takes the fallback path, and that one just below it reads through the vector path with the same output as the per-sample loop.